When a bitmap is converted to GIF or PNG, the whole file is loaded into memory and then the decoded picture is built beside it, so peak memory is about twice the picture. Large bitmaps should convert with roughly the picture's memory alone, with the same checks and errors as today.

Today the GIF and PNG paths call ReadWholeFile with kMaxBitmapFileBytes and pass the buffer to DecodeBmp. DecodeBmp parses the headers with ReadLayout and walks the rows out of that buffer. An uncompressed bitmap is about as big as its decoded Image, so the buffer doubles peak memory. I will declare a reader in this header that takes a ByteSource, the file's size, and the same maxDecodedBytes and maxSide defaults as DecodeBmp. It reads the headers first, then the rows a block at a time. The header has to include byte_source.h for that.

I will move the per-row conversion (24-bit, the plain 32-bit fast path, and masked 32-bit) and the Plain32 test into helpers that both decoders share, so the two cannot drift apart. A short read throws ConvertError ("truncated bitmap data"). The caller still has to check the file size against kMaxBitmapFileBytes before reading. The PNG path keeps its unlimited maxSide. Tests should show that this reader and DecodeBmp give identical images for top-down, bottom-up, padded-stride and masked files, and that it throws on truncated input.